Estimates built from a local bid history file ignore the estimate's window: every bid for an item comes back whatever its letting date, region or bidder rank. Only the server history narrows bids the way the statistics expect. Both sources should pick the same bids for a given window, so that figures agree whichever history is used. A caller should also be able to tell an item with no bids in the window from one with no bids at all. On the server, the common lookups by low bid should stay fast.

On the server, ServerHistory::bidsFor already builds its WHERE clause from the window: item numbers, a letting-date range, an optional region compared through kRegion, and a file-local selectedBidders that adds the low-bidder or three-lowest condition. The SQLite-backed BidHistory::bidsFor only filters by item number and returns all of that item's bids. The statistics test gets around this by ignoring its BidWindow argument. I want the local query to take an optional window and apply the same bidder condition. The cleanest way to keep the two in step is to move selectedBidders into BidHistory as bidderCondition and have the server call that one function. I'd rather share it than keep two copies of the SQL fragment that could drift apart.

For the local side, dates are stored as ISO text, so I bind the bounds as text. An invalid from becomes an empty string and an invalid to becomes "9", which sorts after any date. The region I filter in C++ with a trimmed, case-insensitive compare, as the statistics compare it. I also need a separate per-item existence check, itemsWithBids, so a BidHistorySource can report which items have any bids while returning only the window's bids.

On the server, the default low-bid window would benefit from a partial index on (item_number, letting_date) restricted to low bids. Its predicate has to read exactly like the shared condition so the planner can match it, which is one more reason to keep one string. I'm putting it into the version-2 migration. Probably that version hasn't shipped, but I should confirm. The migration test that rolls back to version 1 must then drop bid_low too. The statistics test should go through the windowed query so the hand-worked figures pin down the date, region and bidder filtering.